The bextkit command line has no way to read or set the classic Mac type and creator codes of a WAV file. A `codes` command is wanted that sets `--type` and `--creator` and shows the current codes. It must refuse symbolic links rather than write through them, and reject codes that are not four bytes.

I am adding a `codes` subcommand and a test for it in the CLI suite. Setting `--type WAVE --creator bext` on a symlink and on a regular file together should fail on the link. The exit status should be 1, with the message "cannot set the type code of <link>: symbolic link". The real file should still be written. Reading through the link with `codes <link>` should then print "type 'WAVE'  creator 'bext'", so a plain read follows the link and only the write refuses it.

The codes probably live in extended attributes. On a filesystem that keeps none, the command reports "keeps no extended attributes", and the test skips on that text rather than failing. Argument errors need their own path: `--creator ABC` gives status 2 and "--creator: a code is four bytes, got 3" on the first line of stderr. That keeps usage errors (2) apart from per-file failures (1).